When a booking's dates are shortened through a plain edit that keeps the price, a later extension recomputes periods from the new dates. It can bill fewer periods than were agreed, producing negative additional rent and a lower total. An extension should never reduce what the customer already agreed to pay. It should charge again only once the new end goes past the agreed periods.

Today booking_extend computes each item's units as period_units(start, new_end, interval, settings). It charges additional rent as (units − old_units) × rate × quantity and sets the line total to units × rate × quantity. That assumes the stored units always match the current dates. booking.update can move end_at without repricing, though, so an item may still carry 4 agreed units while the booking now spans 1 day. Extending to 2 days then gives 2 units: a negative difference, and a line total that drops below the agreed 8000. The fix that fits is to floor units at old_units with std::max. Units then never fall below what was agreed, additional rent is zero inside the agreed span, and charging resumes beyond it. The rate stays the agreed one.

The test reserves 2 units for 4 days, shortens to 1 day via update, and extends to 2 days. It expects subtotal and total of 8000, item units 4, item total 8000, and an audit entry ending "; additional rent 0". A second extension to 5 days should then bill one extra day, for a subtotal of 10000.